Checking a run's files for clashes is quadratic today. Every written file is compared against every read file and every earlier written file, and each comparison resolves both paths again. A ZVL run that writes hundreds of module files therefore does a great deal of path resolution before anything is written. The clash check and the lookup by path should cost about one resolution per file. They must still report the same clash, with the same pair of files and in the same order: read files first, then earlier written files.

RunFiles::clash walks the written files. For each one it loops twice, first over all read files and then over the written files before it, and it calls AtomicFileSet::sameFile on each pair. sameFile resolves both paths on every call, so the work grows with the square of the number of files, and each step is a filesystem hit. find does the same thing for a single path: it resolves the query again against every file.

namedFile is becoming a key that is equal exactly when the files are the same, either device and inode, or the place where the file would be created. sameFile reduces to comparing those keys, so equal keys can go straight into a hash. In clash I resolve every file once and keep the keys in an index-aligned vector. I build a hash of the read files, keeping only the first index per key so that the reported partner is the earliest read file, as the old loop's order gave. Then I walk the written files in order. A match in the read hash wins. If there is none, I look in a hash of written files seen so far. A file found in neither is inserted, which keeps the later-written file as writtenFile and the earlier one as other. find resolves the query once and compares it against each file's key.

Tests should check that a written file matching both a read file and an earlier written file reports the read one. They should cover spellings through "..", a symbolic link and a hard link, and include a run with many ZVL modules. Callers that depend on the order of the reported pair probably still need a look.